Adding local media can hang forever or make the whole app huge. On some damaged video files MediaInfo never finishes, and its memory keeps growing while it reads. A named pipe picked as a video blocks on open until something writes to it. One bad file then stalls the whole add, and the other files in the batch never show up. The wanted behaviour: every add finishes. Files that cannot be read end up in the library under "Undefined format", and good files next to them are still probed and get thumbnails. The app's own memory stays flat.

Right now `Windows3DMediaRepo::addOne` probes each file by calling `library->probe(path)` on the loaded MediaInfo library inside this process. `generateVideoThumbnail` does the same with `writeVideoThumbnail`, handing it to `_compute`. Both run on a worker thread, so the event loop keeps moving. But the add as a whole awaits them. If MediaInfo loops on a file with an endless edit list, the add never ends. Any memory it piles up while reading belongs to this process. A FIFO is worse: opening it for reading waits for a writer that never comes.

A thread cannot be killed safely in the middle of a library call, so a timeout on the await would not be enough. It would leave the stuck thread and its memory behind. So I want the probe and the thumbnail to run in a separate reader program. The program can be given a time limit, and its memory goes away with it. The repo gets a `mediaReader` in its services. `probeFile` calls `probeVideoInReader(reader, library->fileName(), path)`, passing the library's file name so the child can load the same MediaInfo. The thumbnail lambda calls `writeVideoThumbnailInReader`. I keep one exception: when the library is not bound, I still call `library->probe` directly, because that result is what explains why it is not loaded. There is no point starting a child just to fail.

For FIFOs, the read path needs an open that accepts only regular files and never blocks. I add `openRegularFile` on top of the existing win32 helper. It returns -1 with a reason for a FIFO, a directory or a missing path. It gets its own test: each case runs under `std::async` with a bound, and the test fails if the open has to wait.

The repo test needs to pin down the outcome, not the inner workings. I add three files together: an ordinary 160x90 clip, a damaged clip made by `makeEndlessEditListVideo`, and a FIFO made with `mkfifo`. The test fixture's services need to point `mediaReader.program` at the test build of the reader. I shorten `probeLimits.baseMs` to 3000 so the test finishes quickly. The add runs inside a coroutine that sets a flag, and `eventually` waits for that flag. Without the limits, the add would never finish.

After the add, all three files must be listed. The ordinary clip still has `is3D` true and width 160. The damaged file and the FIFO have no `is3D` and no `spliceType`, which is what shows as "Undefined format". The FIFO has no thumbnail path. To prove nobody ever opened the FIFO for reading, I try a non-blocking write-only open and expect ENXIO. For memory, I read VmHWM from /proc/self/status before and after the add and allow less than 64 MiB of growth. Peak memory is only checked within this process, which is exactly the point of moving the work out.

The benchmark should measure the new path too. I add a case that runs the same clips through the built reader program, next to the in-process and command-line cases. The 200-file add should use the reader, so its timing reflects what users actually run. I also update the header comment to match.